Today the interpolation-error bound is dropped for custom nodes the moment any y differs from f(x) by even one bit. Data typed to a few decimals, such as the classic Runge example, therefore never get a bound. The message only says "uzly neleží na grafu f" and gives no clue how far off the nodes are. Derivatives that rounding ruins, for example next to a kink, are also reported as plain values or as a generic failure. The lab should instead give a bound whenever the data lie close to f, with the data's own part added in. When it refuses, it should say where the nodes stray and by how much, and it should name rounding as the reason wherever rounding is the cause.

Right now the message table has one flat text for nodes that are off the function: "Odhad chyby chybí: uzly neleží na grafu f". It has no placeholders, so it never sat in Patterns. The check behind it, NodesOnFunction, compares each custom y to f(x) with exact equality. Any typed decimal therefore fails, because 0.03846 is not 1/26 as a double. The theorem's assumption is met only by generated nodes or by values that happen to be exact.

The fix follows from linearity. The polynomial through the data equals the one through f's values plus the one through the deviations y_i − f(x_i). The error is then bounded by the usual max|f⁽ⁿ⁾|/n!·|ω(x)| plus λ(x)·max|yᵢ − f(xᵢ)|, where λ is the Lebesgue function. I need a readout string for that combined bound, with n and the largest deviation as %1 and %2. It should still say this is a maximum over samples and not a proof. When the deviation part would dwarf f's part, the bound says little about f. So NodesOffFunction becomes a refusal that names the worst node's x as %1 and |y − f(x)| there as %2, and it explains why the bound is withheld. Both texts now carry placeholders, so they join Patterns. BoundLostToRounding and EndSlopeLostToRounding join too, because they take x, and BoundLostToRounding also the order.

The rounding cases are separate. Next to a kink, as with sqrt(sqr(sin(x))) near π, the Taylor recurrences cancel and the largest coefficient is pure noise, about 1e10 too large. I want a distinct message for that, "nelze kvůli zaokrouhlování spočítat přesně". It should not reuse BoundOverflow, which means the value is out of range, or NoDerivativeForBound, which means the derivative does not exist. The same distinction applies to the clamped spline's end slope. The derivative evaluator needs its own DerivativeLostToRounding text so that EndSlopes can recognise it by comparing strings. That comparison is why it is a standalone constant with no placeholders. DerivativeUndecided covers the case where sqrt, arcsin or arccos touch their edge at too high an order to tell whether a derivative exists. It is also a bare reason and does not belong in Patterns.

I also add CompareSameFamily for the comparison view, for when the chosen nodes already come from that family. It is a small, independent string that lives here with the other lab texts.

Edge cases need care. EndSlopeLostToRounding has only %1, so the spline code must not try to replace %2 in it. NoValueForBound is reused when f has no value at a custom node, since no deviation can be measured there. The Unicode characters in the new texts (⁽ⁿ⁾, ᵢ, ω, λ, −) must match what the tests expect byte for byte. The new NodesOffFunction uses U+2212 for the minus, not ASCII '-'. Whether Filled handles these texts correctly still needs a look, since it is probably what substitutes the placeholders. The same goes for whether the translation extraction picks up the multi-line QT_TRANSLATE_NOOP calls.

Tests should pin down several things. The exact refusal text for sin(x) with one node at y = 1 is "(|y − f(x)| = 1 v x = 0)". Exact sin values should give no problem and no data part. A node where 1/x is undefined should yield the NoValueForBound text. The |sin| case should give the rounding message at x = 3.14075, while sqrt(x^2) keeps the "no derivative" reason. Runge's data typed to five decimals should show a bound that includes the data part.